When SVG drawings cannot be read, the message always says the SDL2_image library is missing. That is often wrong. The library may be installed but fail to load, or it may be an older build without the sized SVG loader. Users then look for a package they already have. The message should say the library cannot be loaded and give the actual cause. Separately, a drawing whose size was read but which then fails to draw is reported like a drawing that cannot be read at all. It should instead say the drawing is damaged or too large.

Right now `image_library()` does a `dlopen` of libSDL2_image-2.0.so.0 and looks up `IMG_LoadSizedSVG_RW` and `SDL_RWFromConstMem`. It folds every outcome into one `loaded` flag. `decode_svg` turns a false flag into "the SDL2_image library is missing". That covers three different situations: the file is absent, the file is present but `dlopen` fails (a wrong architecture or an unresolved dependency, for example), and the file loads but is too old to export the sized SVG function. Only the first one is really "missing". To tell them apart, I need to keep the reason next to the flag in the cached `ImageLibrary`.

The `dlopen` failure text has to be captured with `dlerror()` straight after the failed call. Any later dl call would overwrite it. If the handle is non-null, the failure can only be a missing symbol, so the stored text says the library lacks a function. I would rather store a string in the struct than call `dlerror()` again inside `decode_svg`. The library is built once in a static, so by the time `decode_svg` runs the error state is long gone. The user-facing message becomes "cannot be loaded (…)" with that reason appended.

The child's exit status 2 currently maps to `unreadable`. At that point the size has already been read, so the drawing itself failed. It was either damaged or ran out of the memory limit, and the message should say so. The `memory` value is probably only used on some builds, so I mark it `[[maybe_unused]]` to keep warnings quiet. Tests should pin down three things. With the library absent, the reason includes the dlerror text. With a library that lacks the symbol, the reason mentions the missing function. A child exiting with 2 yields the new damaged-or-too-large reason.